When a movie asks the viewer to switch the display to a different size, the X11 display layer changes only the monitor's mode. The screen itself keeps its old size. A smaller mode then shows just a corner of a desktop that is still full size. A larger mode cannot be set at all, because it no longer fits the screen. Restoring leaves the same mismatch behind. The screen should take the size of the chosen mode and return to its earlier size on restore. The main window also needs to learn the size it should fill.

Today `SetMode` finds the CRTC nearest the main window and picks the nearest mode of the requested size. It then calls `XRRSetCrtcConfig` with the CRTC's existing position, rotation and outputs. `Restore` reapplies the saved mode the same way. Neither call changes the screen size, so the root window keeps whatever size it had. Switching to a smaller mode leaves a root larger than the picture, so part of the desktop sits off the monitor. A mode larger than the screen is refused by the server. That is the problem I need to fix.

The approach I'm taking follows what the X tools do. First I compute the screen the new layout needs. That is the bounding box of the changed CRTC and every other active CRTC, where active means it has a mode and at least one output. The changed CRTC's mode width and height have to be swapped when its rotation is 90 or 270. The other CRTCs' `XRRCrtcInfo` sizes come from the server as they stand. The millimetre size is scaled by the same ratio as the pixels, so the DPI stays put.

Applying the change is done in `apply`:
- If `XRRGetScreenSizeRange` answers and the target lies outside its bounds, I fail before touching anything.
- Whether or not the size differs from the current one, I grab the server.
- Shrinking can fail while the CRTC in its old mode would extend past the new screen. In that case I switch the CRTC off first.
- Then I call `XRRSetScreenSize`, clamping millimetres to at least 1.
- Then I set the new CRTC config and ungrab.

Holding the server grab keeps other clients from seeing the intermediate off-and-resized state.

There is a subtle trap in reading "the current screen size". `DisplayWidth` and `DisplayWidthMM` report the connection's figures from when it opened, and they do not follow later RandR changes. So I read the size from `XGetGeometry` on the root window. I take millimetres from the current entry of `XRRGetScreenInfo`, falling back to the connection's values only if that lookup fails.

For restore I don't want to recompute a bounding box. The user's original screen may have been larger than the CRTCs strictly need, for example for panning or a custom framebuffer. So when a switch first happens, the saved state records the screen's pixel and millimetre size, and restore applies exactly that.

The saved state also keeps the CRTC's width and height. That lets a new virtual, `SavedSize`, report the size being returned to. Its base default returns nothing, so other implementations are unaffected. The DirectX script object must call `SavedSize` before `Restore`, because a successful restore clears the saved state. It then passes the size to the display-changed handler so the main frame can refit. It does the same after a successful `SetMode`.

Edge cases I'm handling:
- If the chosen mode is already the current one, nothing is applied, and the call still reports success.
- If another monitor reaches further right or down, the screen stays that large.
- When `XRRGetCrtcInfo` returns null in the fit check, I treat the CRTC as fitting.

For tests, the old check only switched to the current size, which no longer exercises any of this. It also read the size through a fresh connection's `DisplayWidth`. Under Xvfb, a useful test would:
- switch to a smaller available mode and read the root geometry to confirm the screen shrank to the mode;
- confirm `SavedSize` reports the original size;
- restore and confirm the root's size, and its millimetres, return;
- switch to a larger mode and check the screen grows;
- confirm a size with no matching mode is still refused.